The firmware upgrade, EEPROM read/erase and coefficient calculator expose their core operations under GUI event-handler names such as btnUpgradeFirmwareClick. The CLI, tests and timing tool call these directly, so the names mislead readers. Each operation should be named for what it does.

Today FirmwareUpgrade::btnUpgradeFirmwareClick(file) runs the whole flash sequence. It returns false if a run is already in progress. The header describes it as the whole run, true when every step was acknowledged and the pedal restarts. The form's click handler forwards to it. The CLI's Flash command calls it, so do the wire timing tool and the firmware tests, and none of those involve a button. The same pattern shows up in btnReadEEPROMClick, btnEraseEepromClick, cmbNotePickerChange, edtQChange, edtBoostChange, btnGetNoteFrequencyClick and AssignmentChanged. I'll rename each to what it does: UpgradeFirmware, ReadEeprom, EraseEeprom, ChooseNote, SetQ, SetGain, ComputeCoefficients and ChooseAssignment.

I'm keeping the form's own btnUpgradeFirmwareClick, because that one really is the GUI handler, and having it call the core function makes the layering obvious. This is a pure rename. The signatures, the default empty path and the return meaning stay the same, so behaviour does not change. Every call site has to be updated together. In this test file that means the byte-pacing test and the oversize-image refusal test, which must still expect false, the size-limit message and no bytes sent to the pedal.